The converter only knows fourteen accented letters (é è ê ë à â ä î ï ù ü û ô ö), so pages with other French letters and signs, or other non-ASCII characters, are left half converted. Users want to choose a wider set: every letter and sign of French, or every character outside ASCII. A mistyped set name should give an error that lists the valid choices. The help text should describe this.

Right now the help description says the tool writes those fourteen letters as named references or turns the references back into letters. It says nothing about a choice of set. The command line is getting a --characters option that takes one of the words fourteen, french or all, plus a --numeric flag. The parser checks the word against the option's list. When the word is not in the list, it needs readable text. I'm putting a helper, notOneOf, next to the other shared texts such as wrongCommandLine, rather than building the string inside the parser. That keeps all user-facing wording together. It takes the given word and a vector of string_views and produces text like "'French' is not fourteen, french or all". The words are joined with commas, and the last one with "or". A list with a single word would get no separator at all. I'm adding the vector include to the header for that parameter. The description paragraph gets a clause saying what --characters covers, and I'm rewrapping the rest of it.

The tests should pin down several things. Case matters, so "French" is rejected with exactly that message, prefixed by the program name and option. A number, a missing word that swallows the path, and a repeated --characters are all rejected. Good words set the field, and fourteen is the default. The help should show "--characters SET", each of the three words, and --numeric.